Searching a file that holds one enormous line, for example hundreds of megabytes of separators with no line feed, freezes the window. Events are only processed between lines, so while that single line is being read the progress bar does not move, the window does not repaint, and CANCEL is not honoured until the line ends. The window should keep answering while such a line is read. Cancelling should stop the search promptly, leave the line unfinished, and give the menu back just as a normal cancel does.

Today RunFiles hands each file to a LineReader and SearchFileLines walks the rows. Events are processed every kLinesPerEvents lines (1000), and that is where cancelled_ gets noticed. That cadence assumes lines are short. A file without line feeds is a single row, so the reader spends the whole file inside one read and nothing calls ProcessEvents. The count-by-lines scheme cannot be stretched to cover this, because there is no line boundary to count.

The fix belongs below the line level, in the reader itself. I plan to give LineReader a block hook that gets the running byte count, plus Abandon and Abandoned so the hook can cut a line short. In RunFiles I install one lambda that calls ProcessEvents once at least kBytesPerEvents bytes have been read since the last call. I set that to 8 MiB, a compromise between overhead and responsiveness. If cancelled_ is set, the lambda abandons the reader. The counter eventBytes is captured by reference and reset to zero before each Open, since bytesRead probably restarts with each file. Otherwise the subtraction would wrap and the hook would call ProcessEvents on the first block of the next file. How Abandon ends the current line and the read loop is reader work that I still have to check.

After the row loop, SearchFileLines has to treat an abandoned reader as a cancel. It re-enables Control::menu and sets cancelSeen, matching what the existing cancel path probably does, and it still reports progress from Position(). A test should feed a single huge line and check that the hook fires about once every 8 MiB, that a cancel raised inside the hook stops reading partway, and that the next file starts with a fresh counter.